The player test for the warning card and the double-Escape closing is flaky on busy or slow machines. It expects the show to be fading in from black exactly one second after the key press. It also puts tight wall-clock limits on how fast the player exits. When a loaded machine delivers the key late, or the process takes longer to exit, the test fails even though the behaviour is correct. The test should stay reliable under load and still catch a closing that runs its full length.

Right now the test sends the key that dismisses the card and sleeps one second. It then takes a single screenshot and expects fewer than 100 bright pixels. If the key is delivered late, the card is still up in that screenshot and the check fails. I want to poll instead. I start the brightness value at CardBright so the loop runs at least once. Each pass takes a screenshot, and while the count is still 100 or more it sleeps 250 ms, for up to 40 tries. Then I assert on the last value. A fixed longer sleep would either waste time or still lose on a bad day, so polling fits better. It returns early on a fast machine and waits around ten seconds at most on a slow one.

The exit-time limits are also too tight. The first case asserts under 5000 ms. What it needs to prove is that the second Escape cuts the ten-second closing short, so 8000 ms still proves that with room to spare. The later case asserts under 3000 ms. Its real point is that there is neither a closing nor a show, and the show by itself would run to about 30 s, so 10000 ms still tells the two apart. I'll put that reasoning in comments next to the limits. Separately, the loading test has to clear the global cut picture, because an earlier test can leave it tinting later pages.